The game editor's tests do not check what happens when a user erases a selection, or makes it into dummy cells, while the right-clicked cell holds a word's letters. The word should ask for confirmation, leave the word list and the word count, and keep the list in step with the grid. Once the last word is gone, Show All Words and Find Word should be disabled. The tests also do not check the About action. It should open the designer's about box and leave the status report unchanged. These behaviours need tests so they cannot regress unnoticed.

The editor tests already cover removing a word through the grid's context menu, with `actRemoveWord` and `ExpectListInStep`. Nothing covers `actEraseSelection` or `actMakeDummy` when the clicked cell belongs to a word. Both actions change cells under a word, so the word list, the word-count status panel (which the tests read as `StatusText(2)`) and the enabled state of the word-dependent actions must all follow. I will add a test that places CAT and DOG, right-clicks a DOG cell, answers yes and erases. It expects the prompt `Delete "DOG"?`, only CAT left, a count of "1" and the report "Cells made blank". It then right-clicks a CAT cell and makes it a dummy. It expects an empty list, the cell in `wgcsDummy`, a count of "0", `actShowAllWords` and `actFindWord` disabled, and the report "Selection made into dummy state". Removing the last word is the edge case most likely to leave stale action states, so I check it explicitly.

For About, I extend `CloseHideStatisticsAndHelpActions` rather than writing a separate test. That test has just left "Statistics shown" in the report panel. If that text is still there after `actAbout` triggers, About has reported nothing, which a fresh editor's welcome text would not prove as clearly. The modal hook checks that the dialog is a `TfrmAboutDesigner` by `dynamic_cast` and closes it with `mrOk`. I also expect exactly one modal run. This needs the header for the about form included at the top of the file.

I trigger the actions directly, as the neighbouring tests do, instead of clicking through menus. The shortcut and menu wiring is tested elsewhere. If either new test fails, the editor's erase, dummy or about handling will need fixing to match.